The monitor and start-up code reach the status board as a fixed member of App. That ties core code to one concrete board that writes and formats snapshots. The board should be something App is given and can do without, so sites and tests can supply their own or none.

Right now this monitor file reports to the status board by calling the `app.status` member directly. `share_reachable` calls `shared_root` on the normal path, and also with `false` in the catch path before it rethrows. `report_waiting` calls `waiting_files`, and `MONITOR_IFH_TICK` calls `end_of_tick` at its end. Other places do the same: `INIT_ENVIRONMENT` and the `TickCompleted` destructor. Because App owns the board as a value, there is no way to swap it out.

I'll make the board something wired in from outside and reach it everywhere through an accessor, `app.status()`. I prefer one accessor over guarding each call site, because every caller stays a one-word change. What the accessor returns when no board is wired needs a look. It should probably be a harmless default, since these ticks and the `TickCompleted` destructor call `end_of_tick` unconditionally. The report on the catch path must still happen before the rethrow. The status tests should wire their own board and render from that board. They should check that shared-root and waiting-file reports still reach it, and that a reader never sees a torn snapshot.